The PDF engine's page ranges are written to a work folder under the per-user application-data location. Nothing clears that folder after the program is killed, so leftovers pile up. They should go into the program's own temporary folder, which the next start clears. The test helpers must keep working after this move.

TestEnv::isolate points XDG_DATA_HOME at a folder inside the test's temporary directory. Its comment says this is because the PDF engine's work folder lives under the per-user data location. Once PathManager hands out TempFolder::path(), that reason no longer holds. The variable still matters, though, because the path holder still makes the application-data location, and the PathManager test checks that this location exists and stays empty. So I keep the environment setting and change only the comment.

The other part is entriesUnder. The program's temporary folder now apparently holds an owner file, TempFolder::kOwnerFile, which lets a later start tell whether the folder's program has ended. That file exists for as long as the folder does. Any test that lists the temp folder's contents to check what a tool left behind would otherwise see this extra entry and fail. Removing it from the list before sorting keeps those comparisons about real leftovers. I also need to update the header comment to say that the owner file is left out.